Reassigning photos to a barcode takes the barcode text as it comes and builds new file names from it. A barcode such as "../out", "12/34", ".." or one holding a NUL would send photos outside their folder, into a subfolder, or to a hidden name. Both the single-barcode run and the automatic run should refuse such a barcode, rename nothing at all, and tell the operator why.

Today ReassignRun::oneBarcode logs the request and goes straight to building RenamePlan steps from the barcode. ReassignRun::automatic does the same with automaticPlan over every entry in barcodeOfPath. Neither looks at the barcode text, so a slash, a parent-folder reference or a control character ends up in the target path. The check belongs before any plan is built, so that the refusal means nothing happened. I'm adding a BarcodeText helper whose problem() returns an optional reason. Report gets a refusal string so callers can show that reason. In the automatic run I refuse the whole run if any single barcode is bad. Skipping just that barcode is the tempting alternative, but it would let its photos fall to the preceding barcode, which silently mislabels them. For the automatic case the refusal is prefixed with the barcode photo's file name, so the operator knows which shot to fix.

The tests should cover both entry points: a parent-folder barcode and a NUL barcode through oneBarcode, and a slash and ".." through automatic. Each should check that refusal is non-empty, that renames is empty, and that the work folder, its parent, and a pre-made "12" subfolder (where "12/34" would lead) are untouched. Separately, RenamePlan now skips steps whose new name exceeds its byte limit. That covers barcodes that are merely too long, so BarcodeText probably needn't handle length itself.